Clicks on widgets in the editor window sometimes land in the wrong place. After the window manager moves a window, the accessibility bus may still report its old position. Clicks should hit the real widget wherever the window manager put the window.

Right now PlaceOf waits until the accessible object reports a non-empty rectangle that has stayed put for 120ms, then returns it as-is. Click works from that rectangle. The trouble is that the rectangle comes from the program's own idea of where its window is. When the window manager has placed or reframed the window, that idea can be stale, so every coordinate is off by a constant amount. The X server knows where the window really is, so I compare the two. I walk up from the object to the top-level accessible just below the "application" role and read its Extents. Then I ask XInput for the viewable top-level windows whose _NET_WM_PID is m_editorPid and apply the difference to the place.

Matching is by size only, because the position is exactly what is unreliable. If no window or more than one window has the reported size, the match is ambiguous, so I apply no offset rather than guess. In the X side, the tree search stops at a few levels down, which is enough to reach client windows inside the manager's frames. XInput needs the new WindowPlaces method, and the header needs the declaration. A test should pin down three things: a window the manager moved still gets clicked correctly, a window with no match or two same-sized matches gets a zero offset, and a missing _NET_WM_PID atom yields no places.